Every read of a table's data, memo and index files goes straight to the file system, so repeated page reads are slow. A table that no other open can write should serve repeated reads from memory. Any file the engine recreates while the table is open must also get that benefit and stay consistent with it.

RecoverAfterFailedWrite closes each index, recreates empty key and directory files with CreateEmptyIndexFiles, and reopens them with ix.Open. Both calls pass fs_ directly. OpenSteps will now pick a read cache over fs_ when the definition file's share mode is not DenyNone, and the data, memo and index files will be opened through Files(). The recovery path would then reopen the indexes on the plain fs_ and lose the cache. Worse, the other files would keep their cached wrappers while the indexes bypass them, so the files of one table would be opened through different layers. That mix breaks the rule that the data, memo and index files of the open table go through Files().

So in recovery I call Files() for both the creation and the reopen. The caching file system passes Open to the base, so creating the empty files through it should reach the same disk. Because the writes go straight through to the file, a new cached handle should begin with no stale pages. CreateEmptyIndexFiles probably still opens its own handles through whichever file system it gets, and I want to check that it closes them before ix.Open.

A test should force a failed write on a table opened in a denying share mode. It should then check that recovery rebuilds indexes that read correctly, and that the rebuilt files are served by the cached file system and not by fs_.